The procedurally drawn backdrop competes with the fighters. The ground has frequent, high-contrast grey stone patches, and the palisade logs are drawn at full saturation, so the characters do not read clearly against the scene. The background should be toned down, with fewer and softer stones and hazier logs, so the fighters stand out.

Right now `ground` swaps an earth pixel for pure `stone` whenever the seed+2 noise goes above 0.78, scaled by 0.7 plus up to 0.3 from finer noise. That gives a lot of bright grey blotches with hard edges against the earth. I want to raise the threshold to 0.86 so patches are rarer. I also want to make each patch an even blend of `earth` and `stone`, with a narrower brightness swing of 0.8 plus up to 0.2, so the patches sit inside the ground tone and don't punch out of it. I'm leaving the flagstone branch for `paved` alone, because it overwrites the top rows anyway.

In `log`, every pixel goes straight to `putpixel` at full colour, including the lighter cut face of the point. Mixing the final colour 30% toward `dusk` pushes the logs back with atmospheric haze. Doing it at the last step, rather than adjusting `tint` or `logWood`, treats the streaks and the cut face the same way. This assumes `dusk` is visible in this scope and `Colour::mixed` takes (other, fraction). I still need to check both. A visual check should confirm stones are sparser and muted, and logs are visibly hazed but still distinct.